Saving settings fails silently. When writing the proxy settings or the credentials to the INI file fails, nothing reports it. The user believes the change was saved, and the program keeps running on values the file does not hold. A failed save should leave the file exactly as it was, be logged, and give the user a plain reason. The values held in memory should then match the file again. The proxy editor should also refuse an empty host or a port that is not a whole number from 1 to 65535, instead of quietly storing 0.

Today `writeProxyParams` and `writeCredentials` are const and return nothing. The write goes in two steps. First the folders are made and the settings store writes and syncs, replacing the file through its own temporary, whose mode comes from the old file or the umask. Then `rewriteFileWithoutAdminRights` replaces the file a second time to give it the shared mode. Neither the sync status nor the rewrite's outcome is checked. In the editor, `accept` takes whatever text is in the port field and turns a non-number into 0. It also takes the host as typed, even when empty.

I could just check `status()` after `sync()`, but that keeps two replacements and a window with the wrong mode. It would also still not report a failed rewrite. Instead, the rewrite will take an optional edit callback that runs on the copy. The settings library writes into that copy, and the rename happens only when the edit reports success. That makes one replacement, done under the library's lock, and any failure leaves the original untouched. Results become an expected-void-or-message type, and the write methods that return it are `[[nodiscard]]`. A format error and a write error get distinct texts. The header forward-declares `QSettings` and needs `<functional>`; the result type must be visible there, which needs a look.

After a failure, `Config` logs the error and reloads from the file. A plain read would not be enough, because reads leave a field alone when its key is missing. So I reset the proxy params, the credentials and the environment first, then read. That is why the write methods stop being const. The editor shows the error and stays open. Other callers of `writeCredentials` still need checking. Tests should pin these down: a failed write keeps the file's bytes and mode and restores the in-memory values, and ports 0, 65536, text and a padded " 80 " are handled as intended.